Computing a row's figures copies the calculation's plate inputs into the result, even where the caller has no further use for the calculation. When rows are recalculated often, this allocation and copy is waste. The figures should be able to take over the plates instead of duplicating them.

Right now plateFigures takes a const Calculation& and starts by copying calculation.inputs into figures.plates. It then runs addLines over a PlateSource built from the calculation and its swatch percentages. In calculateRow the calculation is bound const, and plateFigures is called early, before the negative-value notes and the swatch notes, which still read calculation.inputs and the coverage. So the copy can't become a move at that spot. I'm adding an rvalue overload that moves inputs into the figures. In both overloads the assignment goes after addLines, so PlateSource reads the inputs before they are moved out. A second overload keeps the const version for callers that still need their calculation.

In calculateRow, calculated and calculation lose their const. The plateFigures call moves below the notes and gets std::move(calculation), and a comment says why it comes last. The reference result points at calculation.coverage and is still used by analysePlates after the move. Since only inputs is moved out, coverage should stay valid, but I should confirm that nothing later reads calculation.inputs. A test should check that both overloads give equal figures, plates included.